Opening a document currently accepts a folder path and passes it straight to the loader, which then fails in an unclear way. Loading a folder should instead stop at once with a clear German message saying that the path is a folder and cannot be loaded as a file.

Right now LoadDocumentImage builds a TEEROM and calls LoadFromFile on whatever path it gets. When that path is a folder, the failure comes from deep inside the loader. The best it can give is something like the file-open error code or the zero-byte message, and neither tells the user what really went wrong. I want to check with IsFolder before any image is built and throw a KamdexError when the path is a folder. The message text goes in this texts header next to the other load errors, with a %s for the path. It needs a note that it is not one of the program's own texts. Putting the check in LoadDocumentImage covers every caller in one place, so the loader itself stays as it is.

The message uses a single %s, so Sprintf has to get exactly one string argument. Since the check runs before any precam handling, a folder whose name looks like a precam path gets the same error. I still need to confirm that IsFolder returns false for a path that does not exist, so that case still fails as a normal open error. A test should load a temporary directory and expect a KamdexError whose text contains the path and the folder wording. A second case should confirm that an ordinary file still loads. The save path is also being reworked here to write through a TDocumentSave transaction, but it does not use this new text.